The CLI test helper that starts veltrane-cli gives no control over the child's standard input and always sends its standard output to a capture file. Now that the CLI accepts "-" for standard input and output, tests need to feed a file in on stdin and sometimes point stdout somewhere else, such as a terminal, to check how the CLI behaves there. Existing tests should keep working unchanged, and no test should hang or pick up the test runner's own stdin.

Today CCliProcess builds posix_spawn file actions that open stdout and stderr on files named after the work folder. It never touches stdin, so the child inherits the runner's stdin. That gives no way to pipe an input file in, and a child that reads "-" could block on the runner's input. The capture file is also hard-wired for stdout, so a test cannot show the CLI a terminal on stdout.

I'll pass a small options struct with defaults, carrying a stdin path that defaults to /dev/null and an optional stdout path, through both the constructor and RunCli. With defaults, every current caller keeps compiling and behaving the same, except that stdin becomes /dev/null. That is the point: a run that reads stdin sees an empty stream instead of waiting. Stdin opens read-only. When a stdout path is given, it replaces m_outPath in the open call. Otherwise stdout goes to the capture file as before. I add O_NOCTTY to the stdout open so that opening a terminal device there does not make it the child's controlling terminal. Stderr still always goes to its file, so error text stays checkable.

When stdout is redirected, the capture file is not written by this run, so the m_strOut that Wait() reads from it is probably empty or missing. Wait() and ReadText still need a look to confirm a missing file is handled. Tests should check that a file fed on stdin is converted and lands on the -o target or the capture file, and that the default run gets empty input without hanging.